The runner and the desktop app can save a run's report only as JSON. We want a printable HTML page of the whole run. Its figures must match the JSON report to the last digit, so that no number on the page disagrees with the document it summarises.

Today ReportJson builds the whole document at once. It passes WriteDocument a callback that appends each piece of text, so the head (Head, rendered by Dump) and the item and examinee rows (built from ItemPart and PersonPart through RowText, together with the members each section adds) are never available on their own. An HTML renderer that formatted the numbers itself would drift from the JSON in rounding and in how it writes NaN as null. I would rather hand it the same text the JSON writer produces. So I am adding three entry points: the head object, one item's row, and one examinee's row, with indexes counted from 0. They reuse the same helpers the document uses. PersonPart takes index + 1, the same numbering the full document uses for examinees.

These functions do not check the index against itemRows or personRows, so callers must keep it in range. The header needs cstddef for std::size_t. The runner needs an --html-report option with a checked write that refuses to overwrite the run's other files. A test should pin that each row equals the matching line of ReportJson and that the head equals the document with its rows left out.